Serving a text book as an EPUB to reading apps means building the EPUB on request, and that build can take a while. Today every piece of deferred work goes through the one slow-work queue that also checks passwords. A few EPUB builds can therefore hold up logins for everyone. Long work should wait in a queue of its own, with its own threads and limit, and follow the same fairness rules as the password queue. Password checks should not wait behind it. The router also needs to know whether a request arrived over TLS, either ours or a trusted proxy's.

Right now onRequest takes any answer that carries deferred work and pushes it onto in.jobs, the single FairQueue that start creates from o.slowQueue with o.slowThreads threads. That queue exists to keep password hashing fair between clients, grouped by clientGroup of the peer. EPUB generation behind bookEpub and epubAnswer will also be deferred work, because it can take a long time. If it shares that queue, a handful of book builds fill the threads and the places, and logins either wait or get the busy answer. So I want a second FairQueue, longJobs, sized by new longQueue and longThreads options. The router marks a Response as deferredLong, and the push picks the queue from that flag. I could add a priority inside the one queue, but a running EPUB build would still occupy a thread. Separate threads is the only way to keep password checks free of it.

Everything else about the push stays as it is: the same client grouping, the same rank, the same resume callback, and the same turnedAway and busy handling when the queue refuses. start has to create and start longJobs next to jobs, with at least one thread, the same way std::max is used for the slow queue. stop has to stop it before the connections and the daemon, so no connection is left suspended on an unfinished long job.

Separately, the router's feeds and EPUB links probably need to know the scheme, so Request gains secure. I set it from context->secure in both places where that value is decided: once from the TLS certificate, and again after a trusted proxy's x-forwarded-proto says https. Tests should check three things. A deferredLong answer runs while the password queue is full. A full long queue gives the busy answer and runs turnedAway. Request.secure reflects both TLS and a trusted proxy's forwarded proto.